The block grid view reaches into the document's record arrays directly. It indexes Pilots and Pairs by raw position, and wherever it needs a count it clamps PilotCount or the month length with std::clamp against the array limits. The same clamping is copied into the importer and the file code, so every caller has to remember to guard against a damaged file's counts, and they can drift apart. The grid should instead use the document's own bounded view of the roster size, the month's days and its records. That keeps one definition of what is in range for all callers.

Today BlockGridView works out the roster size by clamping doc_.PilotCount to between 0 and kMaxRosterPilots. It does this in rowCount when rosterOrder_ is set, in scrollRows before adding kExtraScrollRows, and in paintSummary for its crew loop. It clamps doc_.monthLength() to between 0 and kMonthDays for the paint context and in dayStatus. Records are fetched with doc_.Pilots[static_cast<std::size_t>(crew)] or doc_.Pairs[...] in paintRow, paintRowCells, paintLastMonthRow, paintPairing, dayStatus and hoverStatus. Each site repeats the same bound, and nothing checks the index at the point of access.

The document now offers rosterSize() and monthDays(). They apply exactly the clamps the view writes by hand, so swapping them in changes no behaviour for any count, including negative or oversized values from a damaged file. It also offers pilot(int) and pair(int), which assert that the index lies within the slot arrays. These accessors deliberately accept any slot, not only indices below rosterSize(), because some callers name the who-is-legal scratch slot or pairings past the last one. That matters for the grid: crewAt may return a crew number coming from the display order rather than from roster position. A stricter accessor limited to the roster would be the wrong fit here. Validation against the live range stays a separate question, answered by isRosterIndex and isPairIndex.

I could keep the raw indexing and only share the count helpers. But then the view still reaches into the public arrays, and a bad index is silent undefined behaviour. Routing through pilot() and pair() gives a debug-time assert at every access at no release cost. dayStatus already tests isPairIndex(cell) before fetching the pair, so outside data is checked first, as the accessor's contract expects. The paintPairing caller presumably passes indices it has already checked the same way; that still needs a look.

I should also be aware of what isPairIndex now means. It compares against lastPairIndex(), which clamps LastPair to between -1 and kPairSlots - 1. A LastPair beyond the arrays can therefore no longer admit an out-of-range cell into doc_.pair(). Other parts of the view stay as they are: the pairing's length and on-time clamps in paintPairing, and the DayCrewTracCode summary lookup.

Alongside this, the importer and the file encode, decode and save code move to the same accessors. I should leave their remaining hand clamps on cal.MonthLength and their comparisons against doc.LastPair as they are unless I'm sure. Hidden callers elsewhere in the grid, such as crewAt or rowOf, probably still deserve a check for direct array use.

A test should set PilotCount negative and above kMaxRosterPilots and check that rowCount and scrollRows match the clamped size. It should set a month length above kMonthDays and check that painting and dayStatus stay within the month. It should give a crew member a DayCell beyond lastPairIndex() and check that dayStatus does not treat it as a pairing. In a debug build, fetching pilot(-1) should trip the assert.